When a tallyport extract succeeds and isn't run with --quiet, the report it writes to standard error is hard for a person to read. Today it is a single "run report:" line followed by the raw report text. An operator wants to see the class, how long it took, how many rows landed in each table and how long each pass took. The --json output and --quiet behaviour must stay as they are. A test should also cover a successful run, which the host tests currently do not.

In Extract, once the call returns, the code already builds a `report` string. That string is embedded verbatim into the --json object as the "report" field, or as null when it is empty. If the code is nonzero, an error line goes to stderr. Then, unless quiet is set and as long as the report is not empty, stderr gets "run report: " followed by the same machine text. That last line was meant for people but is really the JSON, which is why operators find it hard to read. I want to keep the data exactly as it is for --json and only change how it is presented on the human path.

I will add a small host helper, DescribeRunReport, in host/run_report.h. It takes the report string and returns ready-to-print text. Extract will then fputs that text instead of the printf. This keeps the formatting out of Extract and makes it testable by itself. The conditions around it stay as they are: no human output when quiet is set or the report is empty. I considered reshaping the report itself, but that would change what --json callers parse, so I am leaving the report alone.

The test builds a demo database and extracts CashVouch for 2006. The args helper seems to add --quiet, so the test erases it. It then checks exit 0 and that stderr contains "CashVouch: finished in ". It also checks a line for Temp_ETL_GL_CashVouch whose row count equals a count(*) taken from the olap database, and a "passes: connect " line. A second run with --json, --quiet and --scope kept must leave stderr empty. Its stdout must begin with result 0, the untouched "kept" message and failedCall false, and must carry a report that names the class and has ok true. The run with --json and --quiet shows that the JSON path is unaffected. I also add <algorithm> to the includes, though std::erase on a vector is declared in <vector>.